Two query test fixtures rebuild the core on a custom host allocator with nearly the same code. One uses an allocator that always moves blocks on reallocation. The other uses an allocator that counts touched pages. Each fixture tears down the default core, makes a new core with the given alloc, realloc and free functions, initializes it, creates the query object and loads the PDF. The two copies can drift apart. Adding a third allocator-based test would mean a third copy. I want that setup written once and shared, with the tests behaving exactly as before.

Today KruxMoved::load_moved and KruxTouched::load_touched both derive straight from KruxTest, and each builds its own core. They call KruxTest::TearDown, then null out k and q. Next they call vkc_new_core with qt_quiet_handler, their three allocator functions, a pointer to their counter and the fixed strings "ZORV", "5" and "5.5". They return -1 if the core is null. Otherwise they run vkc_new_core_init and qev_new through QT_ERRNUM, and then call load with KRUX_MODE_FULL and the caller's repair mode. Besides the counter each resets and the default for repair, the only differences between the two are the allocator triple and the opaque pointer. The copy is pure duplication, with nothing specific to either allocator.

I plan a small intermediate fixture, KruxOnAllocator, derived from KruxTest. Its protected load_on takes the alloc, realloc and free function pointers, an opaque pointer, the PDF and the repair mode, and holds the shared sequence unchanged. KruxMoved and KruxTouched then derive from it. Each one still resets its own counter (zt::MoveCount() or zt::TouchCount()) first, and then forwards its allocator functions and &mem. I prefer a base class over a free helper because the sequence writes the fixture's core, k and q members and calls the protected load. A member of a shared base reaches those naturally. Making load_on a template over the counter type would gain nothing, since the core API already takes the allocator as plain function pointers plus a void pointer.

Order matters. The counter must be reset before load_on runs, because the new core starts allocating through &mem as soon as vkc_new_core is called. Keeping the reset in each subclass, ahead of the forwarding call, keeps that order. Default arguments also stay where they were: load_moved keeps repair = QEV_REPAIR_NONE, load_touched still requires the repair argument, and load_on takes repair explicitly. The error paths stay the same: -1 when the core is not created, the first nonzero error code from init or qev_new, and otherwise load's result. The mem members remain in the subclasses, so each keeps its own counter type.

No new test is needed. The existing KruxMoved and KruxTouched tests, such as KidsInPlaceCopyBytesInProportionToTheirNumber, already exercise this path. They should pass unchanged, which pins down that the shared setup behaves exactly like the two copies it replaces. A later allocator-based fixture only needs to derive from KruxOnAllocator and supply its functions.